When an add to an OpenAI vector store fails, the best-effort clean-up that detaches and deletes the uploaded file only handles standard exceptions. A cancellation can be swallowed as if it were an ordinary failure, and any non-standard exception escapes and replaces the original error. Cleanup failures of any kind should be logged as warnings, while cancellation should still propagate.

Today openai_forget_file wraps the two provider calls, vector_stores.files.remove and files.remove, in try blocks that catch only const std::exception&. That has two problems. Anything not derived from std::exception goes straight out of the clean-up and masks the add failure that the comment promises never to raise over. And if cancellation shows up as a std::exception-derived type, the clean-up logs it as "Failed to delete file…" and carries on, so the coroutine never stops when asked to. I want every failure caught, cancellation told apart from ordinary failures, and cancellation rethrown.

I'll catch with catch (...), store std::current_exception(), and do the logging after the catch block. Keeping the warning and any rethrow outside the handler avoids rethrowing from inside a catch in a coroutine and keeps the control flow simple. A small helper, openai_cleanup_failure, takes the exception_ptr. It rethrows if vorn_core::is_cancellation says so. Otherwise it returns what() for std::exception, or "unknown error" for anything else. The helper is shared by both steps so the messages stay consistent.

If the detach step is cancelled, the delete step is skipped. That seems right for cancellation.

Tests should pin down three things: a std::exception from either remove is logged and clean-up continues, a non-std exception logs "unknown error", and a cancellation propagates out of openai_forget_file.